In a window, an app that handles frames more slowly than the sequence camera's pace sees every frame in slow motion, and the camera's timer is always due. A phone's capture instead drops late frames. The app should get its latest frames at the true pace, with every sensor sample still arriving. A windowless replay should keep handing over every frame so that runs stay comparable.

Right now the run loop gives the job source and every timer the same priority, kTimerPriority. Comments beside both settings justify it by a camera that has fallen behind its pace: such a timer is always due and must not starve the posted jobs or the window's painting. The real cause is in SequenceCamera. It delivers every frame against a pace anchored to the frames' stamps. When a frame takes longer to handle than the spacing between frames, the next frame is always already due. Retuning priorities would only decide which work waits. It would not restore the pace.

So I am fixing it in the camera. In deliver_next, while the frame after the next one is already due, I skip a frame, read only its samples, shift them by the loop offset and pass them to the motion manager. The shift moves into a helper shared with the normal path. The last frame is never skipped, so the end is still reached. Skipping applies only when the camera is paced and has an anchor. It is off by default, and run_app turns it on only for interactive controllers. With the cause handled, the run loop comments describe a situation that should no longer arise, so I drop them and leave the priorities as they are. A test should use a 120 ms handler on 20 frames spaced 50 ms apart. It should check that the run ends near 1 s and that the samples arrive in order.